The patch-match hole filler, like other engine code, writes its progress chatter straight to stdout with printf. Messages such as the window size and each iteration's active-pixel count cannot be filtered or routed the way the rest of the app's logging is. The filler also runs on its own private worker pool instead of the project's shared work queue. The wanted outcome is that the filler's diagnostics go through the app's logging at debug level. Its parallel row processing should run on the common queue machinery, and its results should stay the same.

Right now PatchMatchFiller prints two messages with std::printf: one in the constructor describing the search window and its size, and one at the end of each iteration in iterate() with the active pixel count. I want both as debug-level logs under the Engine category, like the other engine files moving off printf and puts. The format strings and arguments stay as they are, trailing newlines included. So the only change for these messages is where they end up.

The worker side is more delicate. iterate() lazily creates a WorkerPool sized to the hardware concurrency, or to threadCount_ if that is positive, clamped to boxSize[1] rows. It then runs a lambda per worker index, and each worker drains rows from the shared atomic nextRow into its own slot of filledBy_. I'm switching to WorkQueue. The way I read its forEach, the calling thread also takes items, so I build it with workers - 1 threads and call forEach over filledBy_.size() items. That keeps the same number of per-worker buckets. The index type becomes size_t, which also drops the cast when indexing filledBy_. If workers is 1, the queue gets zero threads and the caller does everything. Whether WorkQueue handles zero threads correctly still needs a look. The forward declaration and the unique_ptr member in the header have to change to WorkQueue as well.

A test should fill the same masked image with threadCount_ set to 1 and to several threads. It should check that filling finishes, that every masked pixel is filled, and that filledBy_ indices stay within bounds. The iteration-count behaviour should not change: iterate() still returns false while iteration < MaxIterations and pixels were filled.